The replay benchmark reports its usual results, but it gives no sense of how much CPU work the replaying thread itself does each frame. Wall-clock figures mix that work with GPU waits and swap blocking. I want the replay to also print a per-frame figure for the main thread's own processor time, so CPU-side cost can be compared between runs on its own terms.

Today `Replay` loops over `run.TotalFrames()`. Each pass calls `replay.DrawFrame()`, `glFinish()` and `SDL_GL_SwapWindow`, then checks `run.EndFrame`. After the loop it counts non-clear commands and calls `run.Report("replay", draws)`. Whatever timing `BenchRun` records probably covers elapsed time, and that includes the blocking in `glFinish` and swap. So a CPU-side regression in the driver or the replay code can hide behind GPU time. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which charges only the calling thread, and convert it to milliseconds. I take a reading before the loop and one after each `EndFrame`, and store the difference for each frame. That way each sample covers the whole iteration, including anything `EndFrame` does.

I summarize with the median rather than the mean, because a few outlier frames (first-use shader compiles, say) shouldn't skew the result. Warmup frames are still included in the samples. Keeping them separate would mean knowing how `BenchRun` splits warmup from measured frames, and that still needs a look. An early `return 1` from `EndFrame` skips the print. I sort and index `size()/2`, which assumes at least one frame. With zero total frames, indexing the empty vector would be undefined, so that case is worth guarding or confirming impossible. The new line prints after `Report`, so existing output parsers see the same lines as before plus the extra one. A test should check that the line appears and that the value is non-negative.